Asking a buffer view for the shape or stride of an axis it doesn't have, whether negative or at or past ndim(), currently reads past the exporter's arrays and returns garbage. Such calls should fail with a clear error naming the axis and the dimension count. Valid axes, and axis 0 of a 0-dimensional buffer, should keep working.

Today BufferView::stride(i) returns view_.strides[i] whenever the exporter supplies strides. Otherwise it multiplies itemsize by the shape entries after i, and nothing checks i against view_.ndim. shape(i) in the header indexes view_.shape[i] the same way, falling back to size() only when shape is null. An out-of-range axis therefore reads past the exporter's memory. For a 0-dimensional buffer, axis 0 reaches view_.shape[0] or view_.strides[0] whenever those pointers are non-null, even though they hold no entries.

I want one check_axis helper that both accessors call, and that throws std::out_of_range with the axis and ndim in the message. It lets i == 0 through on a 0-dimensional buffer so that case keeps answering size() and itemsize. Both accessors must also guard the pointer reads with ndim > 0. The helper goes in the protected section, since the writable subclass will also read view_ from there.

Tests should check that shape(ndim()) and shape(-1) throw, and stride likewise. They should also check that a 0-dimensional buffer gives size() and itemsize for axis 0, and that a strided, transposed view still returns the exporter's strides.